The list tabs and the field-kind enumeration still use leftover naming. The tab classes carry a "T" prefix (TListTab, TFieldListTab, TArticleListTab), and several FieldKind values are cryptic German abbreviations: Einz, Mehrz, Zw, Pass and Cal. The other values, such as DropDown, Radio and CheckBoxList, already read as plain words. This mix makes the code and the tests harder to read and search. I want these types and enum values renamed to clear names everywhere they are used, tests included. Behaviour, object names and user-visible German texts must stay exactly as they are.

Right now the list-tab tests build a Lists helper that holds an OrderFormProject and two tabs, TFieldListTab and TArticleListTab. Both are upcast to TListTab so the code can connect templatesChanged and pick a tab by the prefix "Feld" or "Artikel". The tests also name FieldKind values in their data rows and assertions: Einz, Mehrz, Zw, Pass and Cal sit next to already-readable values like DropDown, CheckBox, Radio, File and CheckBoxList. The T prefix on the tab classes and the truncated German enum names are the problem. Nothing is functionally wrong. The names just don't say what they mean to a reader who doesn't know the German abbreviations.

I'm renaming the tab hierarchy to ListTab, FieldListTab and ArticleListTab. The five short kinds become SingleLine, MultiLine, IntermediateText, Password and Calendar. These match the descriptions the test rows already use ("single-line", "multi-line", "intermediate text", "password", "calendar"), so code and test labels line up. I'm keeping the existing English-style names as they are rather than inventing a new scheme. Renaming only the abbreviated ones gives the smallest consistent result.

I considered keeping the old names as aliases for a transition period. I decided against it. This is an internal application, and the compiler finds every use, so a clean rename is simpler and avoids two spellings living side by side. I'm also leaving the field classes like TEinzField and TCalField, the TFormField base and the German member names like beschriftung and pflicht untouched. They are a separate, larger rename, and mixing them in would bloat this change. The related dialog type TFieldDialog does get the same treatment, since it belongs to the same tab code.

Every reference has to follow. That covers the signal pointers in QSignalSpy and QObject::connect (listChanged, templatesChanged, RefreshList through ListTab), the static_casts in the Lists constructor and in tab(), and local variables typed as the tab base. On the production side, the "Neu" menu table kNewFieldEntries, typeLabel's switch, FieldListTab's constructor and member definitions, and newField's switch all need the new names. The same goes for the dialog sample builder's switch and kDialogKinds, the FieldTab fixture, kNewKinds and firstProperty. The enum declaration, the header for the tab classes and any serialization that maps kinds to stored values still need a look. If a stored format uses the enumerator's numeric value, reordering would break it, so I keep the order and change only the spelling.

Edge cases are mostly about what must not move. Object names like cboVorlagen, sbVorlage, mnuVorlage and the sb-prefix buttons are looked up by string in the tests and must stay. So must the German labels in typeLabel and the menu entries. The calendar row still expects uiText(u"48") and the checkbox list uiText(u"47"). A switch that used a default could hide a missed case, but typeLabel lists the kinds explicitly, so a leftover old name fails to compile rather than silently misbehaving.

For tests, the existing suites already pin the behaviour I care about. The type-label rows check each renamed kind's label and mandatory marker. The template insertion tests assert that inserted fields come back as SingleLine and Calendar with EndYear 2030. The new-entry tests walk every menu action and compare the kind and the dialog's first text. These should pass unchanged apart from the identifiers, which confirms the rename is purely cosmetic.